Checking a repaired read of a damaged PDF against libqpdf's recovery reports differences that are not really disagreements. One example is a stream whose length vantril mended from "endstream". Another is an object that libqpdf gives up on. The damage tests then fail even though both parsers read the same file. Those cases should count as agreeing, so that real differences stand out.

Today `qpdf_read_differences` takes `compare_slots`, which is turned off for repaired reads, and otherwise compares everything. Stream data must match byte for byte, and dictionaries compare "/Length" like any other entry. When vantril mends a stream's length from "endstream", its "/Length" is the integer length of the data. libqpdf keeps the wrong value, and its data may also carry the end-of-line before "endstream". An object libqpdf gives up on reads as null on its side. An object numbered above vantril's limit on object numbers is dropped by vantril. Trailers differ too, because each parser rebuilds them its own way. Every one of these shows up as a failure.

I'm turning the flag into `repaired` and threading it through `compare`, `compare_dictionary` and a new `compare_stream`. When it is set, stream data passes if it is vantril's data, or vantril's data plus the end-of-line before "endstream". "/Length" is allowed to differ in that case. A null on libqpdf's side is accepted. Trailers are compared only on "Root". Offsets and slots stay off, as they were with `compare_slots`. The caller in the damage test passes `true` in place of `false`. That test also needs splitting by kind of damage, so each kind reports its own count and failures. I keep the exemptions narrow, so that a stream whose data differs in any other way is still flagged.